The export workflow tests reach into the viewer's internals as one flat set of fields: the note store, whether the media has video, the running job. They also put notes straight into the review panel, so what the viewer itself holds as the current notes can differ from what the panel shows. The viewer's state is now split by concern, and the player header has moved out of the shell. These tests need to follow that split. They should set notes through the viewer's own note handling, so exports act on the same notes a reviewer would see.

Today these tests set the store root through `probe(*h).noteStore.root`. They wait for the picture with `probe(v()).mediaHasVideo` and treat `probe(v()).job` as the running export. They seed notes with `panel().setNotes(...)`. The header they include is `shell/Player.h`. All of this assumes the viewer keeps every piece of state side by side. The viewer no longer does: notes, transport, jobs and speech each have their own owner, and the player code now lives under playback in `playback/VlcEngine.h`. As written, the file will not build against that layout. The sibling keyboard, notes-workflow and transport tests are being moved the same way.

The part that matters most is seeding notes. `panel().setNotes` only fills the panel's table. Export is started by `v().exportNotes()`, and it probably reads the notes from the viewer's note handling rather than from the widget. In that case the hostile-text note, the "second" note and the 40-note report list might not reach the exporter, or might reach it only through the display. I will call `setNotes` on the notes owner instead, through `probe(v()).notes`. The panel then shows what the viewer holds, and the test exercises the path a real open-and-review takes. I could keep calling the panel and also poke the model, but that keeps two sources of truth inside a test about file output. The other tests are dropping the panel call too.

The rest is mostly renaming. The store root becomes `notes.store.root`. The picture check becomes `transport.mediaHasVideo()`, which is now an accessor rather than a field. The job check becomes `jobs.current()`. The timing does not change: `exportAs` still waits up to 60000 ms for the job to clear, and `pictureShown` still goes through `ViewerHarness::waitFor`. In the cancel test, `jobs.current()` must be set right after `v().exportNotes()`, because the report's stills are grabbed in a job. After the cancel click it must clear again, leaving the "Job cancelled." status, no save panel asked, and no file on disk. The sound test must still find no video for the WAV before it exports the HTML report without stills.

There are edge cases to keep. In the never-replace loop, the second `setNotes` with "other" has to replace the first set, not merge with it. Otherwise a refused export could still look like it succeeded. The check that the file bytes stay the same as `before` depends on that. The Resolve timeline-start test feeds an invalid timecode through the alert answer after seeding one note, and only the seeding changes there.

Besides the header path, I need to check that `PlayerState` and anything else these tests use from the old header are still reachable through `playback/VlcEngine.h`. That is probably the case, since the keyboard test uses `PlayerState::Paused` with the same include. `ViewerHarness` and the probe type also need a look, to make sure they expose `notes`, `transport` and `jobs` under exactly these names.

No assertion about output should change. The tests should still pin that every format exports, reads back and refuses to overwrite, leaving no scratch file. Timeline start must stay the reviewer's choice. Cancelling the report must leave nothing behind. Sound must get a report without stills. The one thing they now pin in addition is that notes put into the viewer's own model are the notes that get exported.